The zones preview (POST /api/zones/preview) replays the recorded pictures through the zones in force and again through every edited zone, including edited zones identical to ones already in force. An admin who moves one zone out of ten waits as long as if all ten had changed, and on a busy site over many hours that wait is long. The preview should only do work for what actually changed. Its answer must stay exactly what playing the edited file alone would raise: the same events, in the same order, under the edited zones' names.

Today each set of zones runs as its own Side. It builds a full zones::Rules over its zones, restarts that on a gap in the pictures, and feeds every picture through it. The edited side therefore judges every zone again. Most of that work repeats the current side exactly, because an edit usually leaves most zones alone.

The rules judge each zone on its own. So an edited zone with the same kind, rings, line, dwell, speed limit, confirmed-only setting, classes and strictness as a zone in force must raise that zone's events. Name, cameras, schedules and alarms raise nothing and can differ. I plan to pair each edited zone with the first zone in force it matches. Only the unmatched ones go into a smaller rule set of their own, and the matched ones take the current zone's events under their own edited index and name. I considered pairing by name, which is what the file suggests, but it is wrong both ways. A renamed zone with unchanged rules would be played for nothing, and a zone that keeps its name but changes its dwell would be taken as unchanged. Comparing the rule-relevant fields is the honest test. Several edited zones may match one zone in force, so each zone in force needs a list of copies, not a single one.

Ordering is where this can quietly go wrong. The edited side's event list has to equal what Rules over the edited file returns, picture by picture, in that order. Events from copies and from the own rule set therefore have to be merged in edited-zone order. Restarts on a gap must reset both the current rules and the own rules together. Counts and the total for the current side must not change. While restructuring I also want the store read to overlap with judging: one span is judged while the next is read, and no more than four spans' rows are held. The header comment and the benchmark should say this. The benchmark should also time moving a single square to show the gain.

The test should compare the edited side against a plain Rules replay of the edited zones alone. That replay starts at fromMs and restarts when pictures are more than 5000 ms apart, as a starting sited would. It should do this for several files: the existing edited one; a fence listed before a door copy with a renamed dwell; the gate in force under its own name but with a dwell of 1; and a file holding both a copy and an exact duplicate. That last file includes a porch that differs only in alarm, and a gate that differs only by counting unconfirmed objects. For that gate to be told apart, the pictures need an unconfirmed object in the gate. I add object 3, unconfirmed, for a handful of pictures in the walk. No zone in force counts it, so the existing expectations for the current side stay put.

Each case should assert three things. The events array matches exactly, including order and message text. The edited total equals the number of expected events. The current side's total stays at 10 every time.